Converted PDFs have no searchable text today. Users want an --ocr option that adds a text layer read from the pictures in chosen languages, or "auto" for every installed language. When a picture yields no text, they want a warning while the document is still written.

In this CLI file the listener's overrides print picture warnings prefixed with kProgramName after clearing the progress bar. BuildSettings copies the metadata options into ConversionSettings. The conversion side already gets a textLanguages setting and a PictureWithoutText callback with an empty default, so the CLI needs two pieces here. The first is an override that prints a warning naming the picture's path, plus the frame when it is not 0, and then the reason. The second is filling result.textLanguages. I resolve the option value in BuildSettings through ResolveTextLanguages and do not pass the raw string on. That way "auto" becomes the list of installed languages, English first, and a language with no installed data fails early with an EUsageError naming the Debian package. That happens before any job starts.

When --ocr is absent, textLanguages stays empty and recognition stays off. The set-up failure warning is probably deduplicated in the job, so the listener simply prints whatever it receives. Tests should pin down the warning text with and without a frame number. They should also check that leaving out --ocr keeps textLanguages empty and that a missing language produces a usage error.